The classic 3D edges (sunken panel, raised button, pressed button) are drawn only by Qt-specific code that takes a QPainter and a QPalette. Controls that draw through the platform-neutral canvas cannot use them, so each backend would need its own copy. The edge and bevel drawing should live in the shared code, work on any canvas, and pick its colours by system-colour role. On Qt it must keep giving exactly the same pixels as Qt's own Windows edge drawing at every size. The existing Qt-facing calls must keep working for the native-control styles.

Today the Qt edge code draws a bevel as one ring per pixel of width. Each ring is four solid fills: the top-left colour along the top row and left column, and the bottom-right colour along the right column and bottom row, including the top-right and bottom-left corners. After each ring the QRect is adjusted inward by one. DrawEdge is an outer bevel followed by an inner one. SunkenEdge and ButtonEdge map QPalette roles (Dark, Light, Shadow, Midlight, Button) to the four colours. The test compares these against qDrawWinPanel and qDrawWinButton at 5x5, 40x30 and 152x117. This logic is useful outside Qt, but it is tied to QPainter and QPalette, so a control painting on a TCanvas cannot reach it.

I'll move the drawing into shared code that works on a TCanvas and a TRect. The edge colours become a TEdgeColors of system colours, returned by a parameterless SunkenEdge() and by ButtonEdge(bool). The canvas peer resolves them at draw time. The other option would be to keep the Qt version and write a second one for the other backend. Those two copies would drift, and the pixel-exactness against qdrawutil would only be checked on one of them.

The Qt header keeps its QPainter and QPalette signatures, because the native-control styles call them. Those functions become thin wrappers. The colour ones build an EdgeColours by resolving the shared TEdgeColors through a QtCanvasPeer over the given palette. DrawBevel and DrawEdge convert their QColors to TColor, run the shared drawing on a canvas over the painter, and turn the shrunken TRect back into a QRect. The header comments that spelled out the ring layout and the palette roles should now point to the shared definitions instead of repeating them.

The rectangle convention is where mistakes are likely. QRect's right() and bottom() are inclusive, while a TRect here holds Left, Top, Right and Bottom with Width() being Right minus Left. So a rect shrunk by two rings on a w by h surface is Rect(2, 2, w-2, h-2), not the QRect(2, 2, w-4, h-4) the test checks now. The wrapper's conversion has to add the width to the left edge on the way in and use Width() and Height() on the way out. The 5x5 case matters because it is the smallest size that holds both rings and leaves a single pixel inside. An off-by-one in the shared fills would show up there first. Colour resolution is the other risk. The canvas over the painter has to resolve system colours from the same palette that qdrawutil is given, which is the application palette in the test.

The test should now drive the shared code directly rather than the wrappers. I'll draw on a canvas created over the painter for the image and pass the TEdgeColors values as they are, so the system-colour resolution is covered too. The result is compared pixel for pixel with Qt's Windows panel and button drawing at the same three sizes, and the shrunken TRect is checked after each edge. The two-ring bevel test should also draw through the canvas with clWhite and clBlack. It checks the inner rect as Rect(2, 2, 8, 6) on a 10x8 image and keeps its existing pixel expectations, which pins down the corner ownership of each ring.

The Qt wrappers then stay covered indirectly through the styles that use them. The win32 side probably needs its own tests of the GDI canvas, and those still need a look.